The archive report template still carries placeholder names such as "Report1", "ReportData1", "ReportTitle1", "Band1", "Band3" and "PageFooter1". The same goes for the toolbar title "ToolBar1", which users can see in the toolbar's context menu. Nothing in these names says what the report, its data link or its bands are, so the template is harder to read and maintain. The doc comments elsewhere also explain things by pointing at these placeholders. Each element should have a name that says what it holds, and the comments should describe things directly.

In makeArchiveReport the template's name, its data link and each band are set by string literals. The report is "Report1" and reads from "ReportData1". The title band is "ReportTitle1", the page header that holds the column captions is "Band1", the per-row detail band is "Band3" and the footer with the page number is "PageFooter1". These are bare sequence names that tell a reader nothing. I'll rename them after their roles: ArchiveReport, ArchiveRows, ProductTitle (the caption reads "Hygrovan-RX3"), ColumnTitles, ArchiveRow and PageNumber. The geometry, fonts, band kinds and heights stay the same. Only the strings change.

Code that looks these up probably finds bands through band(BandKind) and not by name, which would make renaming them harmless. I still need to check whether anything compares the band names or the template name and dataLink as strings, for example the layout engine or existing report tests. If something does, it has to change in step. I also need to check whether any name ends up visible in rendered output.

The comments that say "`Report1`: the archive report" or "`ReportData1`: feeds a report" should describe the thing itself, not point to a placeholder. That covers the archiveReportTemplate declaration, the row-source header and the buildReport comment. The toolbar is in the same state. addToolBar("ToolBar1") sets the title that the main window's createPopupMenu shows, so the user actually sees it. It becomes "Панель инструментов" to match the rest of the Russian UI. Its objectName "toolBar" stays as it is. A test should find the toolbar by that objectName, open createPopupMenu and check that the first action's text is "Панель инструментов". That pins the title a user sees, not an internal name.